Exporting a replay to a video file has several rough edges that all need fixing and pinning down with tests. A loud stretch of the fight, where a kick's swing and its crack land together over the music, can drive the exported sound to full scale. Bad options, a target that is the run itself or is read-only, or a file name carrying terminal escapes should all be refused in one clean line, with exit 2, before any slow work starts. Symlinked targets and names as long as a name may be should just work. Files left behind by an export that was killed should be cleared at the next export to the same target. A quit signal should be heard at every stage of an export, and a second signal must not cut the clean-up short. A sound file that cannot be read should be named rather than silently dropped.

The export tests drive the game the way the frame loop does. framesDrawnHere advances the clock, runs the due ticks, asks chooseMode which mode it is in, and draws. Today it reaches straight into the game for the clock, the log and the mode. The per-run state is being moved into a run member, so the frame loop header replaces the old game header. This helper therefore has to set game.run.clock.time, pass game.run to chooseMode, and clear game.run.log when it is done. Drawing and runDueTicks still take the whole game.

The headroom problem is about the mix, not any single sound. Two blows stacked on the music can sum past 32767. I want a test that exports the loud stretch, from 3 s to 7.5 s at 320x240, losslessly to mkv with all volumes at full. It should require the peak to stay below -1 dBFS, which is 32768 times 10 to the minus 1/20. It should also require the peak to stay above half scale, so that "fixing" the mix by making it quiet does not pass.

Refusals need to come before the check, because the check can take a long time. The test for this uses a run whose first press is moved by a tick, so it would fail the check. A refusal that only arrived after the check would then show up as exit 1 rather than 2. Each case needs exactly one line, exactly one control byte (the newline), and no change to the folder, with the run and the read-only file left byte for byte. The cases are:
- times past the run's 16.60 s
- NaN and infinite times
- an odd size that H.264 cannot take
- a target that is the run itself, directly or through a hard link
- a read-only target
- a name carrying an OSC title escape, which must be echoed with question marks in place of the control bytes

Targets should behave like the player's own files. Writing through a symlink must leave the link in place and write the real file. A 250-character name must not overflow the hidden temporaries built beside it. The leftover-file case needs a process id that is surely dead, so I take the pid of a shell that has already exited. Leftovers tagged with that pid must go, while those tagged with this test's own pid, which is alive, must stay.

Quit signals are the subtle part. The check and the planning pass must both poll for a stop request. So I build a run of 100,000 ticks of kicking, recorded the way the game records, with its end hash corrupted so that a check has to play all of it. Kill-line output is silenced while it is generated. The shell waits until SIGTERM appears as caught in the SigCgt mask, bit 15, that is 0x4000, before signalling. It then expects exit 1 and the single line "stopped before the end: … was not written", with no files left. The writing case sends TERM, HUP and TERM again to check that a second signal during clean-up does not kill the process. Separately, a forked child raises every signal twice, then SIGTERM once inside a QuitSignalsHeld scope and once after it. The child must survive and report quitSignalled.

Last, a copy of the game whose data folder has no music should still export successfully. It should print exactly two lines, one of them "the clip is made without ./sound/music.wav: missing or unreadable", and the resulting clip must read back.